On the overlay page, a player or opponent name taken from the log can hold a direction mark, for example a right-to-left override. The mark then reorders the text that follows the name: the "vs" label, the score, the "All-time vs …:" record line, and the page title. A name's direction marks should affect that name alone, so that the surrounding overlay text always reads in its intended order.

Right now, appendSession and writeOverlayPage put the player and opponent names into the page with appendHtmlEscaped only. That stops the names from being read as markup, but it does nothing about bidirectional controls. An unterminated override in a name therefore stays in effect past the name. It can flip the " vs " detail, the opponent span, and the ": " and score after "All-time vs ". The same thing happens in the waiting line and in the <title>.

The fix is to isolate each name. In element content, appendNameElement wraps the escaped name in <bdi>. That bounds the isolation by the element and leaves the text itself as just the name. A <title> cannot contain elements, so there appendIsolatedName brackets the escaped name with U+2068 and U+2069 instead. I am not using the character isolates everywhere, because within elements <bdi> keeps the isolation in markup and keeps stray characters out of the text content. All four element-content call sites change: the players line in both branches, the opponent span, and the record line. I should also check that nothing else in this file writes names unisolated.

A test should pin down several things. A name with U+202E followed by ordinary text should come out inside <bdi>…</bdi>, still escaped. The title should be FSI + escaped name + PDI. The "vs" and score text should sit outside the isolated parts.